The details pane can't be used from the keyboard. When a package's details are longer than the card, Tab never reaches the scroll bar, so keyboard users can't scroll to the rest. The detail values (such as the INF name) also can't be focused, selected or copied. Keyboard users should be able to scroll the details and to focus, select and copy each value.

In the pane's control list, IDC_DETAILS_SCROLL is created with SBS_VERT only, so the dialog's tab order skips it. Each IDC_DETAILS_VALUE_n row is a wrapping STATIC, and a static never takes focus or selects text. Handling Ctrl+C myself and copying a focused static's text would be a workaround. Turning the values into EDIT controls with ES_MULTILINE | ES_READONLY is cleaner: that gives caret, selection, WM_COPY and screen-reader behaviour for free. Row 6 keeps its taller 21-unit box. I add WS_TABSTOP to the scroll bar. I still need to check whether the edit values get WS_TABSTOP somewhere else, since the test expects it on IDC_DETAILS_VALUE_4.

An edit draws differently from a static. Its default margins would push the value text out of line with the labels, so the font setup should set EM_SETMARGINS to zero for each value. WrappedTextHeight picks its DrawText format from static styles, so for the value edits it has to measure them as SS_EDITCONTROL wraps text. Tabbing into a value that is scrolled out of view should scroll it into the card. A test should pin down four things: the scroll bar has WS_TABSTOP, VK_END scrolls to the bottom, a value focused with WM_NEXTDLGCTL lies inside the card, and selecting its text and sending WM_COPY puts that same text on the clipboard.